The source does not follow one layout. Some short functions sit on a single line, such as one-line getters, constructors and small helpers like IsCommentOrNode and JoinItems, while similar ones elsewhere span several lines. Some switch statements put each case and its body on one line. A few long calls wrap in ways that differ from file to file. This makes reviews noisy and formatter runs unstable. I want every file in one consistent style, with non-empty function bodies on their own lines, one statement per line in switches, and even wrapping of long expressions. Behaviour must not change.

In this file, several small definitions put the whole body on the signature line. These include the helpers IsCommentOrNode and JoinItems, the double, long long and int constructors of TxdataNode, GetUTF8Text and HasAttribute. Other definitions nearby, such as the TxDateTime constructor, GetRawText and GetAttribute, already open a block and put the body on the next line. DeleteChildElements wraps its erase–remove_if call by aligning arguments under the opening parenthesis. That wrapping differs from how long calls break in other places. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent, so any formatter pass or hand edit causes unrelated churn.

The rule I am applying is simple. Any function with a non-empty body gets its body on its own line. Defaulted and empty definitions stay compact, so TxdataNode's destructor keeps "= default" on one line, and an empty body like TxdataValue::LoadFromXMLString keeps its braces on one line. Case labels in switches are expanded so that each assignment and each break gets its own line, as in AppendEscapedText and AppendEscapedAttribute. Long expressions break after the opening parenthesis or before the assignment's right-hand side with a continuation indent, or after the first argument with alignment. For DeleteChildElements, this means remove_if and its lambda fit on one line under erase, with end() on the following line. I could fix only the files I happen to touch. I would rather apply the rule everywhere at once: the value, config root, lastFM and user classes, the text-escaping helpers and the parser accessors. That way later changes stay free of formatting noise. The formatter configuration probably needs a look so it encodes these choices and does not reintroduce single-line bodies.

The edge cases are about not changing meaning. HasAttribute still returns the pointer from FindAttribute, converted to bool, and I only move it to a new line. The order of the switch cases, including the default that continues, must be kept exactly. The same goes for the wrapped AppendCodePoint call and the ternary in TCfgRoot::Create. Comments and namespace closers stay as they are.

For testing, the existing suite should pass untouched, because nothing semantic moves. What I want to pin down is stability. Running the formatter over the tree after this should produce no further changes. A formatting check in the build would catch regressions, so the single-line style does not creep back in.